Engine failures in tests are currently checked by running the call in a death-test child and matching the exit code and the text on standard error. This is slow and brittle, and it depends on the KOVA_MESSAGE_PIPE environment variable. Engine failures are now raised in-process, so the tests should look at the raised failure directly. They should check both the message text and whether it was meant for the console or a box. The QUESTAL test fixtures should offer this the same way the other engines' fixtures do.

The QUESTAL fixture header currently gives the tests, among others, three shared helpers. They are a sample third stage of CAL_ANS.DAT, the lines of CAL_ANZ.DAT as the external-stability engine leaves them, and toe_custom_data, which builds the fourteen-line DUZ_DAT.CST with K0 on line 4 and the toe option on line 7. Elsewhere, failure checks go through EXPECT_EXIT. They unset or set KOVA_MESSAGE_PIPE, redirect stdout or stderr, and match the exit code 1. With failures now raised in-process, the calc-files, hemiron, tombari and force-table tests switch to failure_of, which returns a FailureSeen with the shown kind, the text and the box. QUESTAL needs the same: its fixture should include the failure kit, pull in kova::engine, and bring failure_of and FailureSeen into scope, matching the other fixtures.

I'm also dropping toe_custom_data from the header and trimming the top comment to match. Its callers still need a look: they probably now set the custom data in-process or build it locally. Its definition in the fixture source has to go too. Tests should pin the exact message text. A box should compare without the trailing newline, since the box is no longer a stderr line. Console failures should report Shown::console.